When the launcher must start a child that dies with it, it forks by hand so it can ask for the parent-death signal before the exec. A plain fork copies the launcher's whole address space, at least its page tables, and when the launcher process is large, each such start is slow and heavy on memory. It can also fail where memory overcommit is strict. Starting these children should cost about what posix_spawn costs, independent of the launcher's size. The behaviour stays the same: same errno reporting, same signal mask and handler reset, same working directory and pipes.

Today `fork_child_ending_with_us` builds everything the child needs beforehand: the program and working-directory strings, the parent pid, and a CLOEXEC report pipe. It blocks all signals and calls `fork()`. In the child, `exec_ending_with` takes eight separate parameters, resets signal handlers, requests the parent-death signal, sets up the pipes and working directory, and execs. Any failure writes errno to `report`. The cost is the fork itself, which duplicates the address space of a process that may be large. posix_spawn avoids this, but it has no hook before the exec where the parent-death signal could be requested. That hook is the whole reason this path exists.

I mean to do what posix_spawn does inside: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a stack of its own. The child shares memory and the calling thread is suspended until the exec succeeds or the child exits. `vfork` looks like the obvious alternative, but running nontrivial code after `vfork` on the parent's own stack is fragile: the child's frames overwrite the parent's. A separate stack avoids that. The clone entry point takes one `void*`, so I bundle the arguments into a `ChildStart` struct. `exec_ending_with` takes that struct and unpacks it with a structured binding, which leaves its body unchanged. The stack is a `std::vector<char>` of 256 KiB, allocated in the parent before the clone, because the child must not allocate. The entry is a captureless lambda, which converts to a function pointer. Passing the address uses `const_cast` because clone wants a non-const pointer.

Memory sharing raises a few points. The child writes nothing the parent later reads except through the report pipe, so that channel stays as it is. The signal mask is blocked around the clone, as it was around the fork, and `before` is copied into the struct so the child restores it before the exec. errno is read into `fork_error` right after `clone` in the parent. With a shared address space the child could in principle touch the parent's errno. But it only runs while the parent is suspended, and the parent then reads errno even when clone succeeded, so a value the child left there can reach `fork_error`. The stack grows downward on the targets we care about, so passing `data() + size()` is right. An architecture with an upward-growing stack would need a look. The comments that speak of "the fork" need rewording to fit.

Tests should confirm several things. A child started this way still gets its signal when the launcher dies. A missing program still reports ENOENT through the pipe. A bad working directory still reports its errno. The child's signal mask matches the caller's prior mask. Stdio pipes still connect. It would also help to start many children from a process with a large resident heap and check that it succeeds and stays fast.